The external first face search can return a face whose probe lies in a cavity behind the extreme sphere, not outside the molecule. Any face it returns should be reached from open space on the side where the sphere is extreme. Surface construction depends on that starting face.

Today find_first_rs_face_external takes only the sphere a. It picks neighbours b by least x - r and, for each c, tries only the probe position with the smaller x. Nothing links that position to the outside of the molecule, so the probe can end up in a cavity behind a. The caller also uses this fixed rule for extreme spheres in all six directions, even when a is extreme along +y or -z, where a rule based on smaller x does not fit. I will give the function a unit direction, outward, that defaults to -x. From the probe touching a in that direction, it rolls over a to the first neighbour b it meets, then about the axis of a and b to the first c. Each position along the way is free, so the face's probe stays in the same open space as the start.

I prefer rolling to a better filter on the final position because rolling guarantees the probe stays connected to the outside. It returns none when a has no neighbour in reach or when the torus of a and b is free all the way round. When the starting position is blocked, as for a sphere chosen for a cavity, the old rule is kept. The caller must pass each extreme sphere's direction. A test should check that the chosen face's probe lies outside the molecule when a cavity sits behind the extreme sphere.